The layout module, which is meant to hold only geometry (breakpoints, frame margins, the page rectangle, sidebar item rectangles), also carries the banding of vertical gradients, a painting concern. Gradient banding should live with the other drawing helpers, and its output must stay exactly the same.

Today gradientBands sits beside sidebarItemRect. It splits y..y+h into min(h, 64) bands. Band i starts at y + h·i/n and is at least one pixel high. Each channel is interpolated by i/max(1, n−1) and truncated, and no bands are returned when h < 1. drawVerticalGradient wraps it in the main paint file and is declared in that file's header, so painters that want a gradient have to depend on the top-level paint unit. I will move the banding next to the small drawing helpers such as spinnerDot, where drawVerticalGradient probably belongs too. I will drop its declaration from the main paint header and trim the layout header comment. The sidebar-only colours (sidebarTop, sidebarBottom, sidebarSeparator) move from the shared colour file into the sidebar's header for the same reason.

max32 may not be reachable from the new home, so I write the one-pixel floor inline as a ternary. The behaviour does not change. The edge cases stay as they are: h < 1 gives no bands, h below 64 gives one band per pixel, and the n − 1 divisor is guarded when n is 1. I still need to check which includes, such as text/workspace_win.h in the main paint file, become unused. Tests should pin the band count, full coverage with no gaps, heights of at least 1, exact top and bottom colours, and the empty result for h < 1.